The startup benchmark only reports how long each large scenario takes to show its populated list, relative to the empty start. It doesn't say how quickly the window itself appears with 100,000 profiles or 24,000 software entries. That first paint is what users notice, so it should be reported against the empty start too. The measurements should also be somewhat steadier.

Right now main prints three ratios. Each divides a moment from the big or indexed run by moment(reference, "listed"), and that reference moment is evaluated again in every call. The two "list shown" ratios pass 2 as the last argument, and the "index built" ratio doesn't pass it. I want two new lines for the "shown" moment of both large scenarios, so I can see whether the window's first appearance grows with the data or stays flat. The denominator is still the reference's "listed" moment. For an empty start, the window together with its empty list is the whole startup, so that is a fair baseline. I'll compute it once as an optional<double> and reuse it, and add a short comment saying what it stands for.

The new window ratios take 2 as the last argument. The list ratios, which pass 2 today, lose it, so all three list and index ratios go through the default. I'm also raising kRuns from 5 to 7 so each moment is less noisy. If any run fails to produce a moment, the optional is empty and printRatio probably handles that already. The exit status still depends only on whether all three runs succeeded.